The CRC-32 fold constants are typed out by hand in each carry-less-multiply kernel. The x^160/x^96 pair is duplicated between the PCLMUL and VPCLMUL 256-bit tables, so the copies can drift apart. Each fold distance's constants should be defined once and shared by every kernel.

Right now crc32Vpclmul256Folds holds six literal {exponent, value} pairs for fold distances 1024, 256 and 128. crc32PclmulFolds holds four pairs for 512 and 128. Both tables repeat {160, 0x1751997d0} and {96, 0x0ccaa009e} word for word, and each has its own copy of the comment explaining that k = D + 32, D - 32. If one copy gets mistyped or regenerated differently, that kernel silently computes wrong CRCs while the others stay correct.

I'll put per-distance two-element arrays (crc32Fold128, 256, 512, 1024) in a shared constants header. Each kernel table then gets built from their elements, in the same order it uses today, so the indexing the fold code relies on stays the same. Keeping the per-kernel arrays rather than having the kernels read the shared arrays directly avoids touching the fold loops. These are const arrays defined across translation units, so copy-initialising from another unit's constants probably happens through dynamic initialisation unless they are constexpr in the header. I need to check that, so that no kernel can see zeros before initialisation. The moved comment belongs with the shared definitions. A test should check each table entry against the old literals and compare CRC output across kernels.